The video window's "Client setting..." menu command does nothing today. Choosing it should open the client settings dialog, which holds the audio delay, centred over the video window. Closing it with the delay unchanged should leave the stream running. A new delay should be stored and take effect on the running stream. Without this, the delay cannot be adjusted from the video window.

Right now CImgDlg::OnCommand ignores its id, and a comment notes that "Normal view" and "Client setting..." will join later. The video window already owns its dialogs the same way each time: a unique_ptr that stays null until first shown, an accessor for tests, and a reset in the destructor. The volume dialog follows this. The settings dialog should match, so I'll forward-declare CSettingDlg, add settingDlg_, a ShowSettings() entry point, a SettingsWindow() accessor, and a public command id so tests can post the command. ShowSettings bails out if there is no link.

The dialog gets a getter and a setter for the link's active playoutDelay. I do this rather than having it reach into the link itself. The stream only reads the delay when it starts, so the setter must request a restart after editing. The destructor must also reset the new dialog. A test should check three things. Closing with Escape and an unchanged selection keeps pictures coming. Picking another row and closing with the button stores that delay and restarts the stream, so the picture id drops back and then rises again. Reopening the dialog shows the stored selection.